The writer's guide walkthrough tests only prove the example plug-in builds inside this project's own source and build trees. They say nothing about the route a real plug-in writer takes. That route is to install the writer's kit, perhaps move it, and build a plug-in from an empty folder using the kit's CMake package or Maven. Because nothing checks it, the kit could quietly depend on the build tree or on where it was installed, and the guide's CMake and Maven commands could drift. The guide should be proven on that route too, including the plug-in's own checks and JUnit tests.

The walkthrough tests today start from an empty folder, compile the example against the bridge, and run xplug-jar, xplug-pack and fmsim, all from this build. They compare what the tools print with what the guide shows. That guards the guide's in-tree story. A writer, though, works from an installed kit somewhere else, and every path those tests use points back into XPLUG_BUILD_DIR. A kit that only works where it was built would pass them.

I want a fixture on top of GuideWalkthrough for this. In SetUp it makes a fresh folder under the system temporary folder using mkdtemp, so it is outside both trees. It runs `cmake --install` of XPLUG_BUILD_DIR into a "stage" folder there, then renames that folder to "kit". Renaming after installing is what catches any path baked in at install time, not just the build-tree paths. SetUp also makes an empty plug-in folder and changes into it. TearDown removes the whole temporary folder. A cross build's kit only runs under its emulator, so when KIT_RUNS_HERE is false the fixture skips.

The first test lists the files a writer needs: the three programs, the libraries, the bridge and testkit jars, the example .fmx and the CMake package files. It then scans every regular file in the kit for the build dir, the source dir and the stage path. Scanning bytes is crude, but it is the simplest proof that the programs and the package find things relative to themselves. The test also runs the kit's own fmsim without --plugin and expects `XPEx_Add(2; 40)` to print 42. This shows the default example plug-in is found inside the kit.

For the routes, I keep the guide's commands as word vectors with "$XPLUG" exactly as the guide writes it. Each command is first checked to appear as its own line in the guide. It is then run with "$XPLUG" replaced by the kit path and the program swapped for the one the test knows: CMAKE_PATH, CTEST_PATH or MAVEN_PATH. Replacing the literal quoted token is necessary because no shell is involved, and leaving the quotes in would break the path. When the example files are copied from GUIDE_EXAMPLE_DIR, each one's text must also appear in the guide as a fenced block. That keeps the guide's listings identical to the examples. hello.checks is copied plainly on the Maven route, with no guide comparison.

On the CMake route, ctest has to report both hello_checks and hello_junit and "100% tests passed, 0 tests failed out of 2". The jar must start with the manifest and carry both the plug-in's class and the bridge's class. Running the kit's fmsim against build/Hello.fmx must give the expected --info lines and "8 passed, 0 failed". The Maven route runs offline against /usr/share/maven-repo with --batch-mode added for plain output. It expects "Tests run: 4…" and BUILD SUCCESS, and then the same --check and --info results for target/Hello.fmx. It skips under the sanitizer build, where KIT_RUNS_IN_MAVEN is false because the test kit needs its runtime preloaded. It fails outright if mvn or the repository is missing, pointing at scripts/setup.

Other pieces have to exist for this to work. The build must define CMAKE_PATH, CTEST_PATH, MAVEN_PATH, DEBIAN_MAVEN_REPOSITORY, XPLUG_SOURCE_DIR, KIT_RUNS_HERE and KIT_RUNS_IN_MAVEN. The install rules must produce the listed layout with relative lookups. The example folder needs a CMakeLists.txt and a pom.xml. The guide needs the install command and both routes written out. I also need `<stdlib.h>` for mkdtemp.